In a ListBox, if a row is selected and later columns are added, either by setting a cell in a new hidden column or by raising the column count, the row stops counting as selected and a Change fires. The selection should stay put, with no Change, because the user did nothing.

Today SetColumnCount and EnsureStorageColumn both call QTableWidget::setColumnCount directly when storage has to grow. A row counts as selected here only if every one of its columns is selected, and Qt does not add freshly inserted columns to an existing selection. So after growth, the chosen row has unselected cells. ListIndex and Selected then read it as unselected, and the selection model's signals probably come through as a Change. Calling SetCell into column 6, or SetColumnCount(4), after SetListIndex(1) is enough to trigger it.

I'll route both growth sites through one helper. It records which rows are selected, by checking column 0, before growing. Afterwards it re-selects those rows across the full new width inside a Nesting on programmatic_, so no Change is emitted. If nothing was selected it returns early. The test should set index 1 and watch Change with a QSignalSpy. It should then add a far hidden cell and check that ListIndex, Selected(1) and a SelCount of 1 hold. It should then raise the column count, check ListIndex and a SelCount of 1 again, and expect zero Change signals.